Running a Dense1D layer with a LUT activation in software fails with "Variable activation_shift not found", because the kind never creates its look-up table. Dense1D should support a LUT activation the way Conv2D does, so that such models run. StatefulRecurrent has no look-up table on the TNP-R, so a LUT activation there should be refused with a clear message.

The layer-variable reference comment lists Dense1D as having only weights, input_shift, bias, bias_shift, output_scales and output_shift. Running Dense1D with a LUT activation fails looking up activation_shift, so the kind probably never builds the LUT variables that Conv2D gets. I will make Dense1D carry activation_shift int8 (F), activation_scales uint8 (F) and lut_values int32 (2048) whenever its activation is a LUT, matching the per-filter shape that Conv2D already uses, and record that in the comment. The variable-creation code for the kind still needs a look so the reference matches it.

StatefulRecurrent must not quietly ignore a LUT activation. In stateful_recurrent I will refuse it early, next to the existing subsample check, and note the restriction in the software-semantics comment. Tests should pin down a two-unit Dense1D whose sums 10 and 5 map through the LUT to 17 and 42, and the exact refusal text for StatefulRecurrent.